The side bar does not know which tools the application actually has. Every group's buttons come from a fixed table of names, captions, glyphs and hidden flags in the side-bar code. The same tools are described again, separately, in the start-page shortcuts and in the code that registers work frames with the shell. Adding, hiding or reordering a tool means editing several tables that can drift apart, and a test cannot set up its own bar contents. Each group's frame should instead show exactly the tools registered with the shell for that group, in their intended order, with the registered captions, glyphs and visibility.

Today `BarFrame`'s constructor walks `groupButtons()[group]`, a static list of `ButtonEntry` records. Each record gives an object name such as "BarButton3", a caption, a glyph and a hidden flag. From these it makes a `QToolButton` with a glyph icon tinted by `tileColours[group]`. In groups 0–2 the buttons are radio buttons. The table duplicates what the shell already learns through frame registration. `MainForm` also keeps its own `shortcutSlot` table mapping start-page commands 1..5 to bar buttons. Three sources of truth describe the same tools.

Since the shell now holds a full description of each tool, I want the bar to read from it. That description covers the bar slot (group and button name), the position, caption, glyph, frame, start tile and hidden flag. So `BarFrame` takes a `const Shell &` and loops over `shell.barTools(group)`. The object name comes from `tool->slot.button`, the text and accessible name from `tool->caption`, the icon from `tool->glyph`, and visibility from `!tool->hidden`. Everything else stays as it is: the fixed size (70 high in group 1, 75 otherwise), the icon size, the cursor, the radio grouping for groups 0–2, and the click wiring by object name. I could keep the static table and only look captions up in the shell, but that keeps the duplication I want gone. Having the shell build widgets itself would tie it to the side bar's look, which belongs here.

`BarFrame` is created fresh in `SideBar::openGroup` each time a group opens, so `SideBar` needs the shell too. I add a `const Shell &m_shell` member, set in a two-argument constructor without `explicit`. `openGroup` passes the shell on. The header forward-declares `Shell`, and the source includes the shell header. `MainForm` then constructs the bar with `m_shell`. That relies on the shell outliving the main window, which already holds a `Shell &`, so it is probably fine. Because the frame is rebuilt on every open, tools registered after the bar exists still show up the next time their group opens.

The start page changes with this. Its pending command number becomes a tool id. The delayed click now looks the tool up and requires the open bar's group to match `tool->slot.group` before pressing `bar->button(tool->slot.button)`. This replaces the range check on 1..5 and the `shortcutSlot` lookup.

Ordering needs care. Tools may be registered in any order, and the bar must follow their position, which I expect `barTools` to handle; I should confirm it sorts. Hidden tools are still created, only invisible, so `button(name)` keeps finding them. Some tools may have no glyph. `glyphIcon` with an empty string should then produce a plain tile, which I should check renders without trouble. I bind `caption` as a const reference to the tool's string. That is fine because it is used right away and the tool lives in the shell.

The test module should register tools deliberately out of order, including some with no frame and some hidden. The test should then open group 1 and read back the buttons' object names and texts. It should check they come out sorted by position, top to bottom, with exactly the registered captions. It should also check that the hidden tools in group 2 exist but are not visible, and that start-page tiles still press the right bar button.